Horavia's About window shows only English, whatever language the system is set to. That covers the window title, the credits paragraphs, the "The data behind Horavia" heading, the fallback copyright notice and the version line. None of these strings can be picked up for translation, so localizing the app would leave this window behind. The wish is to make every user-facing string in the About window translatable, the same as the Settings, Software Update and city list screens. Links, wording and the version format should stay unchanged in English.

Right now AboutWindow builds all its visible text from QStringLiteral. The window title, the three credit paragraphs in the credits list, the sources heading and the copyright fallback "© The Horavia developers" are all literals. versionLine also joins "Version " to the short version by concatenation, or fills "Version %1 (%2)" when the build differs. A literal never goes through the translation system, and lupdate has nothing to extract, so the window stays English in any locale. The Settings, Software Update and city list code are being moved to tr() at the same time. This window has to come along or it will be the one screen left untranslated.

AboutWindow is a QDialog, so tr() is available with the class as context. That works both in the constructor and in the static versionLine. I'll swap each user-facing literal for tr() with the same English text, so the source strings act as their own English translation. The credits stay in markdown link form. Translators then see the URLs inside the message and keep them in place. Splitting each sentence around its links would give them fragments that can't be reordered, and that is worse for languages with different word order.

The version line needs more than a mechanical swap. Concatenating "Version " with the number fixes the word order, which some languages won't accept. So the single-version case becomes tr("Version %1").arg(shortVersion), matching the two-argument form already used when the build differs. The English output is identical in both cases. The fallbacks "1.0" and "1" are not words, so they stay as QStringLiteral. The same goes for anything else that is data and not prose, such as URLs opened through openUrl.

There are some edge cases. The copyright still comes from BundleInfo when it is present, and only the empty case falls back to the translated notice. m_notice keeps Qt::PlainText, so a translated notice is shown literally. Passing shortVersion and build together in a single arg() call keeps a version string that happens to contain "%2" from being substituted a second time. The credit strings span several adjacent literal pieces inside one tr() call. The compiler joins them before the call, so each paragraph is still a single message with the same text as before.

Other places still need a look. The entries() list probably holds row labels such as source names, and whether those are prose or proper names decides if they get tr(). Installing a QTranslator at startup and adding the files to the translation build are outside this window, so I'll check them separately. Without them, tr() just returns English, which is harmless but does nothing yet.

A test should pin down that versionLine still returns "Version 1.0 (1)" when the info is missing, because the two fallbacks then differ and the two-argument form is used. It should return "Version X (Y)" when the short version and the build differ, and just "Version X" when they match. A constructor check could confirm the window title is "About Horavia" and that an empty copyright shows the fallback notice. Under a test translator, the same checks could confirm the strings are actually looked up.